The damage-sweep test fixture keeps its answer checks in a separate helper that is called from only one place. The caller then has to re-test whether the archive opened before it runs the extraction check. Fold the checks back inline so the flow reads once, top to bottom, with the same checks applied.

Right now the sweep helper writes the damaged bytes, calls ListAndTest, and hands the listing to ExpectAnAnswer. ExpectAnAnswer checks that an unopened archive reported E_UNKNOWN_FORMAT or E_BAD_ARCHIVE. For an opened one, it checks that the end result is E_END_ARCHIVE and that every entry has a safe name and a test result of 0 or E_BAD_DATA. Control then comes back, and the caller checks listing.opened a second time to choose between an empty vector and ExpectExtractionMatchesTest.

That duplicated branch on opened exists only because the checks sit in their own void function. I will move the body inline. The unopened case returns an empty vector straight away, and the opened case falls through to ExpectExtractionMatchesTest. The assertions and the messages streamed with them stay the same, so the sweep's behaviour should not change. I would rather not keep ExpectAnAnswer and just change its return type, because that would tie it to extraction. I still need to search the rest of the file for other callers of ExpectAnAnswer before I delete it.